When I edit officers elsewhere, for example their status, corps or friend value on the player page, and then go back to the search page, its person list still shows the old values. The list should show the current data whenever the page comes back into view, and keep the row I had selected.

As far as I can tell, the search page's person list gets its cell texts only when RebuildPersonList runs. Nothing refreshes them when the page is shown again, so edits to the SaveImage arrays such as Degree, Group or Friend stay invisible there. Rebuilding the whole list on every show would fix this, but it would throw away the current selection and probably the row order. I'd rather have PageShown rewrite the cells of the rows already in the list, keyed by their captions. The rows stay the same, so the selection survives. Names are the exception. They should keep coming from the load rather than being re-read from Xing, so a rename still waits for the next load, as the current text "新50" shows.

The test switches to PlayerTab, edits person 30's degree and group and person 31's friend value, then returns to SearchTab. It checks that column 13 reads "在野", column 14 matches CorpsRowText(2) and column 10 reads "1". It also checks that the name cell is unchanged and that the selected caption is still 17. PageShown now touches every row, so I want a benchmark with all match flags set to keep its cost visible.